The batch csv tables cannot be read as tables. Their head is written when the batches are set up, with one block per batch and variables named by position ("1-v1"). Each run row, though, has one block per point. Rows and head therefore have different field counts, and values do not sit under their names. A reader such as Python's csv module sees a ragged table. The second table (G, H, S, V, rho) is written even though batches never compute system properties, so it holds nothing useful. Each table should have a head whose fields match its rows one for one, named after the point and the real variable names. The second table should be left out when there is nothing to put in it.

Today the batch setup writes both csv heads at once. There is one line per file, with one block per batch: "#", then "1-P", "1-T", "1-v1" and so on, and "2-q", "2-ky" for the next batch. The second file gets "-G", "-H", "-S", "-V", "-rho" per batch. The rows come later, one per accepted run, and carry a block for every point of every batch. A batch with two points gives two blocks in the row but one in the head. In the end-to-end batch case the head has 27 fields and the row 26; in the second file it is 25 against 37. Anything that looks values up by column name reads the wrong cell.

The cause is that the head is written too early. At setup the number of points each batch will contribute is not yet settled. The variable names are not taken from the results either, so the head invents positional names. I will delay the head until the first run is actually written, when every batch's points are known. At that point I can emit one block per point. A batch's first point keeps the plain "1-" prefix and later points are named "1.2-", "2.2-" and so on. The variable names come from the calculated variable names ("x(w)", "q", "w", or "v3" in the fixture), not from an index. Another option would be to keep writing heads at setup and pad the rows. I reject that because it hides the mismatch, and the head still could not name per-point values.

The second table needs the same per-point head. However, without system properties it would hold only zeros or placeholders, and batches always run without them. So when `systemprops` is off, the second csv is not written at all, and the first still is. In the batch case this means zt-bat-2.csv no longer exists. The Python read check shrinks to one file, which now reports two rows of 26 fields each and no bad numbers.

There are edge cases. A failed point still produces its block: P 0, T 0 and -1 for its variables and, when present, its system properties. Its names must still appear in the head, so a failed second point shows "1.2-v3" with -1 under it. The names probably have to come from what the batch defines and not from a successful solve at that point. If no run is accepted, nothing is written and both files stay empty, with no orphan head. The trailing ", " convention stays, so readers see one empty field after each line's last value, in the head as in the rows. A later run must not write the head again.

The batch tests change with this. After setup the csv outputs are now empty. An accepted run in the request-filter test gives two csv lines instead of one. In the run-limit test the rows shift down by one behind the head. The fixture's point helper has to fill `calcvarnames` so that names like "v3" exist.

The tests should pin down that every row has exactly as many comma-separated cells as its head, in both tables. Values must be found under their own names: "1-P" gives 5.000, "1-v3" gives 0.30000, "1.2-v3" gives -1 for the failed point, "2-v15" gives 0.42000, and the second head's field after "#" is "1-G". A separate test should show that with `systemprops` off the first csv gets head plus row and the second stays empty. For the real batch case, I will check values against the results list: "1.2-P", "1.2-x(w)", "2.2-T", "3-w", "3-q" and "4-x(w)" must agree with the drawing-data file.